The stream check boxes on the demux page show only their fixed hint as a tooltip. After a scan, nothing tells the user what was actually found behind a box, such as codec, language or other stream details. Hovering a box should show its usual hint with a line of stream detail beneath it. When no detail is known, or the detail is cleared again, the tooltip should go back to just the hint.

Today createPages builds each check box, gives it its caption, and calls setHint with the group's hint. setHint sets the tooltip, probably the shown part of the hint before any "|". After that nothing touches the tooltip, so the stream found on a run can't appear there. I need a setter next to setBoxCaption that takes a box index and a detail string. It should compose the tooltip as the box's own hint, then a newline, then the detail, and use the hint alone when the detail is empty. Reading the current tooltip and appending to it would pile up lines on every update. So I keep the original tooltip in a dynamic property on the check box, set just after setHint, and rebuild from that each time. A parallel array in TfMain would also work, but the property stays with the widget and needs no extra member. The detail arrives as a std::string_view, so I convert it with the explicit data and size rather than assuming it ends in a null.

The header needs the new declaration. Callers that format detail from StreamRecord live elsewhere. Giving StreamRecord a defaulted operator== probably lets them skip updates when nothing changed, but that is worth checking. A test should pin three things. An empty detail gives exactly the hint. A detail gives the hint, a newline, then the detail. Calling the setter twice replaces the detail rather than adding a second one.